Today the quote window's PDF and Print buttons do nothing unless some outside callback has been supplied, and they stay disabled unless that callback exists. So a priced quote cannot actually be turned into a 見積書 that goes to a customer. What's wanted: whenever the quote is priced, clicking PDF writes a one-page A4 quote sheet to the chosen file, and Print sends the same sheet to the printer. The sheet shows the customer, job details, shop details and the total. It matters because a quote is only useful once it can be handed over.

Right now TF_quote::ShowView enables QuotePdf only when the quote is priced and a savePdf_ callback is set, and likewise QuotePrint with print_. QuotePdfClick asks for a path through pel::SaveFileDialog, appends ".pdf" when the suffix is missing, remembers the folder, and then defers to savePdf_. If nobody injected that callback, the click is a silent no-op. The window has no way to lay out a quote sheet of its own, which is the actual gap.

I'd rather not keep the callback indirection. I'll have the window build a sheet description itself from Job(), view_.settings and view_.quantity: title 御見積書, customer with 御中, subject, quantity, delivery, payment terms, validity, number, today's date, shop and staff, and then the price rows when the quote is priced. The PDF path hands that to pel::SaveQuotePdf. Print builds a pel::TPrintRequest whose paint callback calls pel::PaintQuoteSheet and throws pel::EInOutError if the painter can't begin, and it goes through pel::PrintModuleEntry just like the layout printing does. That reuses the existing print plumbing instead of inventing a second route. With the callbacks gone, enabling depends only on `priced`.

TF_details::ShowQuote has to fill the new view fields: settings from lastMarks_.quote and quantity from lastMarks_.quantity, defaulting to 0. The window also gets 30 pixels taller (kHeight goes from 470 to 500). An unpriced quote still yields the header-only sheet, but the buttons stay disabled in that case anyway.

The test should drive the real button. It sets a customer name (山田印刷), hooks the save dialog through pel::SetSaveFileHook so it returns a path in the temp dir, clicks QuotePdf, and clears the hook. Then it asserts that no error messages appeared. It runs pdfinfo and checks for exactly one page whose size is A4 (595 x 841 or 842 pts), so rounding differences are tolerated. It runs pdftotext and checks that the output contains the customer and pel::QuoteYenText(q4.total). When PEL_SHOT_DIR is set, it also renders a PNG with pdftoppm for visual review. A small helper runs each tool with QProcess, waits up to 30 seconds, and returns its stdout.